Nothing today says what happens to event subscriptions when a robot memory refuses one, as a remote memory can. If a model is switched onto such a memory, or a topic is loaded over it, the error may be swallowed or the subscription bookkeeping may drift: a memory could be counted as holding an event it never got, or lose one it still has. The refusal should reach the caller, and every subscription should stay exactly where a memory really holds it, including after the model is destroyed. This matters because stale counts lead to missed or duplicated events on the robot.

The scenario table already checks, after each step, how many subscriptions each memory holds for Door/Opened, through the data manager's getSubscriptionCount. It covers new services, clearing, destruction, loads and failed loads, copies, and rules that share an event. But every memory is a plain LocalMemory, which always accepts a subscription. So the path where subscribe throws is never exercised. That path is where the model's idea of what it holds is most likely to disagree with what the memory actually holds.

I want a memory that can refuse on demand. The simplest way is a small subclass of LocalMemory that overrides subscribe and throws a runtime_error while a refuse flag is set, and otherwise defers to the base. This depends on subscribe being virtual, which I still need to check. I prefer a public flag, set inside each scenario, over a constructor argument or a separate mock written from scratch. The world's setup can then subscribe normally, and only the step under test meets a refusal. The Memory helper switches its memory to this type, and nothing else in it changes.

Three scenarios pin the behaviour down. First, switching the model's services to B while B refuses must throw, and it must leave A with its one subscription and B with none. The old memory is not let go before the new one has accepted. Second, the same failed switch followed by destroying the model must leave zero on both memories. Destruction must not try to undo on B what B never took, and it must not forget A. Third, loading over B while B refuses must throw and leave zero on both. I read loadOverB as probably putting the model on B and loading there, so nothing should linger on A either; I still need to confirm that against the helper.

If the model code currently swallows the error, or records the subscription before the memory confirms it, these scenarios will fail. The model or data manager will then need to change so that it subscribes first and records only on success. I also update the header comment to list refusing memories among the covered cases.